The async file writer test for closing over a hung disk takes its baseline of left calls and left bytes too late. Held calls now count against the cap from the moment they start, not only once they are left, so by the time the writes are queued the hung write is already in the count. The test should measure what Close leaves behind against a baseline taken before the writer's thread runs.

Today the test opens the writer, queues four 0x10000-byte writes onto a disk that never answers, and only then reads CHeldCall::LeftCalls() and LeftBytes() alongside CLeftThreads::Running(). That worked while a call counted only once it was left. The held-call accounting now counts every call in flight from its start, because any of them may end up left. The new HeldCallThreads test pins this: with the cap held by calls still running, nothing else may begin, and after EndOrLeave the count stays at the cap. So the writer's hung write is already counted when the old snapshot is taken. The test's later comparison after Close times out and gives up after its 200 ms wait probably expects the left count to rise by that write, and it would see no rise.

The fix is to move the two snapshots above writer->Open, with a comment saying why. CLeftThreads::Running() stays where it is, since a thread is only left when Close abandons it. I am not changing the assertions themselves. The point the test must keep pinning is that a Close over a hung write returns within its wait and reports the write it left, measured from before the writer's thread existed.